The SQL parser sources and their tests do not follow one consistent layout. Short functions sit on a single line, switch cases put the label and its statement on the same line, template headers share a line with the function, and some long calls and initializers run wide. Reading and diffing this code is harder than it needs to be. I want the parser, scanner, SQL text rendering and test sources brought into one uniform style, with no change at all to behaviour, error messages, token tables or test expectations, so that future functional changes show up as clean diffs.

Right now the parser file mixes two layouts. Small accessors such as AtName and ParseExpression are written as one-line bodies, and the switches in ParseCompareOperator, ParseTerm, ParseSimpleFactor, ParseSqlFunction and ParseDataType put case labels and their statements on one line, for example `case sqltEqual: Op = tcoEqual; break;`. LinkRightNested has its template header on the same line as its signature. A few long statements, such as the RaiseError call in the TNestingGuard constructor and the ESqlParser::CreateMsg call in ParseCurrentRecordId, are wrapped in a way that differs from the rest of the file. The same habits show up in the keyword and symbol tables, in the helpers like IsAsciiLetter and IsBlank, in BinaryOperatorText, LiteralText and FindComparisonString, and in the test helpers.

The cause is simply that this code was not kept in line with one formatter configuration. Fixing it by hand, file by file, would drift again. So I will run the formatter over all affected sources in one go. That gives a layout that can be reproduced: every function body gets its own lines, every case label gets its statement on the next line, template declarations break after the template header, and long expressions are rewrapped at the column limit. I am doing the parser, the scanner and keyword tables, the SQL text rendering and the parser tests together. Doing only one file would leave the project half converted.

The only real risk in a pure reformat is touching semantics without noticing. I will check the spots where the layout changes most. In ParseTerm the `default:` case still returns the linked chain before the later NextToken. In ParseSimpleFactor the `case sqltIdentifier: break;` still falls out to the identifier handling, and `default: RaiseUnexpected(...)` stays where it is. In ParseSqlFunction the dispatch keeps the same early returns and the same `default: break`. In ParseDataType the trailing `default: break;` stays ahead of the FMayBeNull handling. None of these change order or control flow. Only the line breaks change.

One oddity is that the formatter turns the lambda parameters in the LinkRightNested calls into `TVlmSearchCondition & C` with spaces around the ampersand. That looks like the formatter misreading the `-> auto &` trailing return. It is cosmetic and compiles the same, so I will accept it and not fight the tool with manual edits. Those would be undone on the next run. The kSymbols table now has one entry per line. I need to confirm that all nineteen entries keep the same order, because the array size is fixed at 19.

In the tests, the kSearch literal is only rewrapped. Its two adjacent string pieces still concatenate to exactly the same text, including the missing space before ORDER. The initializer of the error record in ErrorOf keeps its member order: code, message, line number, char number, line, and the unexpected-token flag. The dynamic_cast of the table primitive in the chain test is only broken across lines.

For verification, no new test is needed. The point is that every existing parser, scanner and SQL-text test passes unchanged, with the same expected error codes, messages and dump output. I will also build once to make sure nothing got split badly, and rerun the formatter to confirm it now leaves these files alone. If the project has a format check, it should be green after this.